Text on the Comments preferences page is rendered too large for the fixed geometry the page uses. The long explanatory paragraph about `.cf` file permissions and server-only previewing is cramped and can be clipped. The "Enable and include User Comments" checkbox, the captions in the Configure group and the four user-comment text fields also look oversized. This is inconsistent with the other preferences pages, which are being toned down in the same way. The page should fit its text cleanly and match them visually.

The CommentsPage constructor places everything at fixed coordinates. The wrapped StaticTextX paragraph uses a 580×80 box starting at y 38 with point size 12. The UserCommentsBox checkbox gets a bold systemFont(12). The field lambda labels its captions in CommentGroupBoxX at size 11. The four QLineEdits (fUCbeforeText, fUCNameField, fUCafterText, fUCButtonText) are set to systemFont(12). At these sizes the multi-paragraph instruction text has too little room inside its fixed rectangle. The controls also look heavy next to the sibling pages, which are getting smaller fonts in the same pass (ArrowsPage labels and buttons, SlideshowPage labels).

I keep the absolute-layout approach rather than switching to a layout manager. Every page is built with the same at/label helpers, and converting one page alone would make it the odd one out. Instead I shrink fonts and nudge geometry. The paragraph drops to size 9 and starts at y 34 with height 86. Its bottom edge ends at 120, just above the checkbox row at 122, so nothing below it moves. The checkbox goes to bold 11, the group captions to 9, and the line edits to 10. The captions keep their 120-pixel right-aligned slots, and the group box geometry is unchanged.

Because the positions are fixed, a check should confirm that the full paragraph is visible without clipping at the new size. It should also confirm that the checkbox text still fits in its 330-pixel width. Field captions should remain readable beside their edits. Editing any of the four fields should still trigger UpdatePreview.